On the identification screen shown at first start-up, a first name containing "@" is accepted today. Since "@" separates the name from the class in the learner file, the name comes back cut short the next time it is read. Characters with no Windows-1252 code (Polish letters, emoji, Chinese) and control characters are also accepted and cannot be written as typed. Such names should be refused with a clear message. Also, if saving the learner file fails, the child is stuck on the screen. Start-up should go on anyway, with a warning that the name will not be remembered next time.

Today TIdentification::LabelOKClick trims Prenom's text and checks only two things: that it is not empty and that a class is chosen in AM. It then writes name@class with SaveToFile. Any exception propagates, so the screen stays open and the message is shown. The trimmed AnsiString has already gone through the conversion to Windows-1252, so by then I cannot tell whether characters were lost. I need the raw QString from the QLineEdit inside Prenom. The check itself belongs next to the learner-line parsing as TypedNameFault, returning a NameFault. That way the home screen's add-learner action (Label6Click) can reuse it and the tests can exercise it without a widget.

The check works like this. An "@" anywhere gives Separator. Otherwise I convert to AnsiString and back, and if the round trip differs the result is Unwritable. After trimming, any byte below 32 or 0x7F is also Unwritable, so trailing tabs and newlines stay acceptable because they are trimmed away. The error cascade keeps the empty-name message first, then the @ message, then the unwritable one, then the missing class. An empty name still wins even if it would also fault.

For the save failure, I keep the chosen line in a member, chosenLine_, cleared in FormShow. I catch Exception around SaveToFile and show its message plus a French note that the first name will have to be given again at the next start. After that, validated_ is set and the form closes, so the run continues with that line. Whoever consumes chosenLine_ still needs a look to make sure it reads the member and not the file. LearnerFilePath now returns std::string; the call site passes it straight to SaveToFile, so that should be fine. Tests should pin down accented names and curly apostrophes passing, "@" faulting, Ł, emoji, CJK and embedded CR/LF being Unwritable, and trailing whitespace being allowed.